When a MemoryDataset opens a query and has no fields of its own, it takes the query's columns as its fields. Those fields stay after close(), so the next open(query) matches the new query against the old query's columns by name instead of taking the new ones. Fields that came from a query should go away when the dataset closes. Fields added explicitly by the user should persist.

Today open(QSqlQuery&&) fills m_fields and m_calc from the query's columns only when the dataset has no fields yet. close() clears m_records, resets the cursor, clears m_open and sets m_current to -1, but leaves m_fields alone. After close() the structure from the previous query is still there. A later open with a different query then takes the "already has fields" path and matches names against the stale fields. Clearing the fields on every close would fix that, but it would wipe structures built with addField(), which are meant to last. So I need to know where the fields came from. I'll keep a flag that open() sets when it takes the fields from the query. addField() clears the flag, because once the user adds a field the structure belongs to the dataset.

In close(), when the flag is set, I clear m_fields, m_calc and m_cursorColumn, reset the flag and call resolveNames(). All of that happens inside the model reset. The early return in close() currently fires for a closed, cursorless, empty dataset. It must also check the flag, or leftover query fields on an otherwise empty dataset would never be dropped. The header comment on open(QSqlQuery&&) needs to say that query-derived fields go on close. Tests should cover three cases. Opening query A, closing, then opening query B yields B's columns. Fields added with addField survive close. Adding a field after a query open keeps every field through close.